The message box can pop up while the user is typing in another window. It takes the focus with OK as its default button, so a stray keystroke or click dismisses it before the user has read it. Input that reaches the box in its first moment should be ignored. The taskbar should flash only when the box fails to come in front, not every time.

Today QtMessageBox::show builds a modal QMessageBox with a single OK button. Where a desktop is set, it calls prepareAlert on the box and, on the next event-loop turn, alertShown with the box and owner. The header describes this as flashing the box until it is dismissed. Nothing stops a keystroke already on its way, such as Enter or Space meant for another window, from landing on the focused OK button. I want clicks ignored until the box has been shown for INPUT_QUIET_MS. Keys should be ignored until that long after the box was shown or activated, and after the last key it swallowed, so that continuous typing keeps it closed.

Keys go to the focused button, not to the box, so the filter has to be installed on the application and check whether the target is the box or one of its children. Activation arrives in the same queue as the keys typed after it. Restarting the key timer there therefore still catches keys that a slow program reads late. Asking for attention becomes conditional. If the box is not active within IN_FRONT_PATIENCE_MS, both box and owner ask for attention, and that is cleared once the box becomes active. This depends on a prepareAlert that takes the owner, and on setAttention in the desktop interface. Tests should check that a keypress inside the quiet window is dropped, that continued typing extends the window, that a click after the quiet period closes the box, and that attention is cleared on activation.